When the current segment rolls over, everything written to it since the last sync must be flushed to the device while the main lock is held. The same backlog also slows the checkpoint's sync. That stalls writers. Written data should reach the device steadily as the segment fills, so these syncs have little left to do.

Today drain appends the buffer to the current segment, bumps its size and records it in unsynced_, but nothing pushes those bytes toward the device. Up to a whole segment of dirty data is left for the full sync in roll_over, which runs under the main lock, and for the checkpoint's sync. I'll have drain start write-back of the current segment in whole 8 MiB pieces as they fill, using the file's start_writeback. I keep only the whole-chunk boundary, so I track writeback_started_ per Segments. That way each range is started once, and the tail is left to the real sync.

The counter has to follow the current segment. It resets to 0 in roll_over when current_ changes. In recover it is set to the last segment's size, because recover has already synced that segment. The move constructor must carry the counter along.

Starting write-back is not durability, so unsynced_ tracking stays exactly as it is. A test should check that drain asks for only chunk-aligned, non-overlapping ranges, and that the offsets begin at zero again after a roll-over.